Several flow tests repeat the same steps to get a scan on screen: show a QR code picture to the camera, wait for the code result page, then put a blank picture back. The repetition is noisy and easy to get out of order. The tests should scan with a single readable step.

Today each flow test that needs a result page calls showTheCamera with codePicture("qrcode-6/1.png"), asserts at("/code-result"), and then calls showTheCamera again with the blank picture so the scanner does not keep reading the code. In one scanner test the blank picture comes only after the drawn("resultCloseButton") check, so the order already varies. I want one fixture helper that does all three steps and returns the ::testing::AssertionResult from at(), so callers still write ASSERT_TRUE and get the same failure message. I keep the result and only return it after blanking the camera, so the camera is reset even when the route check fails.

The helper is const, so showTheCamera and at probably need to be const too; I should check that. Both scanner call sites and the history test switch to it. In the second scanner sequence the blank picture now comes before the close-button check. That check should still pass because the result page stays open. The tests should keep pinning that Close and Escape both return to the camera page.